The print button on our tool windows shows the style's "save" icon (a floppy disk) even though it prints the window. Students and teachers reasonably read it as "save", which is confusing next to the "Print window" tooltip. The button should show a printer. Use the desktop theme's printer icon where there is one. Where there isn't, still show a recognizable printer rather than a blank or a disk. The picture should stay crisp at the button's size and look dimmed when the button is disabled.

Right now `ToolWindow::Load` creates the print `QToolButton` for any design that has a `printButton` and sets its icon from `style()->standardIcon(QStyle::SP_DialogSaveButton)`. The tooltip says "Print window", but the picture is the save disk. That is the whole problem. `QStyle` has no standard printer pixmap to swap in, so I can't fix this with a one-word enum change.

The obvious source is the freedesktop theme name "document-print" through `QIcon::fromTheme`. On Linux desktops with a theme that works well and matches the user's other apps. On Windows, macOS, or a bare test environment the theme lookup often comes back empty, and an empty icon would leave a blank button. That is worse than the disk. So I pass a fallback to `fromTheme`. I'd rather not ship a bitmap resource and touch the resource setup for one glyph. Instead I'll write a small `QIconEngine` subclass that paints a printer: a paper sheet in, a grey body with a green light, and a printed sheet out with a couple of lines. Everything is laid out as fractions of the smallest side. That makes it scale to whatever size the button asks for, including high-DPI, and it stays centred in a non-square rect.

The engine needs a few details right. `pixmap()` must start from a transparent fill so only the drawing is opaque. `paint()` should save and restore the painter state. `QIcon::Disabled` should lower the opacity so a disabled button still looks disabled. Pen widths are clamped to at least 1 so tiny sizes don't vanish. `clone()` has to return a fresh engine because `QIcon` copies rely on it. With `QStyle` no longer used here I can drop that include. I'll add `QIconEngine`, `QPainter`, and `<algorithm>` for `std::min`/`std::max`.

Nothing else in `Load` changes. The object name, tooltip, auto-raise, and placement stay as they are. A wrapper function returning the themed-or-fallback icon keeps the call site to one line.

The test should walk every design in `AllDesigns()` that has a `printButton`, find the button by name, and render its icon at 16 pixels. It should assert the result is not null and differs from the style's save-button pixmap. Then it should check that something is actually drawn: more than a quarter of the pixels opaque, but not every pixel. That covers both the themed and the fallback paths without pinning exact artwork. The test file will need `QStyle` and `QImage` includes for the comparison.